The native-error test builds procedure calls in its own way, and only for Oracle. Another test has its own private helper that spells a call in each dialect's form. I want both tests to share one way of writing a call per dialect, so that the two forms cannot drift apart.

Today the loop in CommandsFailWithTheEmulatedServersNumbers rewrites a case text beginning with "SP_" only when the dialect is Oracle. It wraps the text into "CALL NAME(args)" with QString::section, and for SQL Server it leaves "NAME args" as written. The reliability test does the same thing with its own static call() helper. These are two copies of the same rule, and I am making that helper shared as callText(dialect, name, arguments), which the reliability test now uses too.

In this loop I drop the Oracle check and call callText for every dialect whenever the text starts with "SP_". The name is the first space-separated word, passed through qPrintable because the helper takes a const char*. The arguments are everything after that first space. For SQL Server the helper should give back "NAME args" again. Since section is called without SectionSkipEmpty, that round trip holds whenever at least one space follows the name, so I should check the cases. The test still pins down the same per-dialect error numbers, c.oracle and c.sqlServer.